The corridor scene's handlers for dropping the cigarettes on the boss, dropping the keys on the office door, and opening Eda's door repeat the same condition before every single action. That is hard to read, and a later edit to one copy could quietly split what is meant to be one reaction into mismatched steps. I'd like each of these reactions written as one guarded group of actions, with exactly the same in-game behaviour: the same narration, hiding, state reset and door sound as today.

Right now the drag-drop handler on šéf checks `&dropped == &items.cigarety` four times: once for the narration, then again for hiding šéf, zeroing `s.cigarettesbought`, and hiding `items.cigarety`. The `dveřety` drop handler checks `&dropped == &items.keys` three times, and the Eda door handler checks `!šéf.visible()` three times before narrating, hiding `dveřeeda` and playing "door.wav". For the two drop handlers the repeated test compares addresses, which none of the actions can change, so grouping them into one braced block keeps the behaviour exactly. For Eda's door the test reads live state. As far as I can tell, narrating, hiding the door and playing a sound do not touch the boss's visibility, so the grouped version probably behaves the same. If anything it is more robust, because the condition is evaluated once and the three steps can no longer get out of step.

I considered turning the Eda handler's pair of opposite checks into a single if/else, and the knife/cigarette checks into else-if chains. That would be a natural next step, but it goes beyond grouping duplicated guards. Here I only merge identical conditions and leave the separate `šéf.visible()` narration branch and the knife branch as they are, so the structure of each reaction stays recognisable.

The strings, order of actions and the sound file stay unchanged. A test or manual check should confirm that dropping the cigarettes narrates, hides both the boss and the cigarettes, and resets the purchase flag. Dropping the keys should open the office door with the sound. Clicking Eda's door should open it only when the boss is gone, and otherwise give only the warning.